The measured-image window tests have become hard to read. Nearly every check of what the view draws repeats the same steps: repaint the view, map a photograph point into the view, scale it by the device pixel ratio and read the grey of that pixel. Typing indices into the mark field spells out setting the text and pressing Return each time, and the extra main windows in the state round-trip test are heap-allocated for no clear reason. I want these tests shorter and plainer while still checking exactly what they check today, so the next person can see what each one is about.

The measured-image tests read pixels from the view in two places. The close test reads one spot and the gun's shadow. The levels test reads one glow point three times. Each read has the same steps: call S().view->repaint(), turn an image point into a view point with S().viewPointOf, multiply by devicePixelRatioF, and take qGray of S().view->picture().pixel at that point. Only the image point and the expected bound differ between the reads, and the shared steps hide them.

I'll give the MeasuredImageTest fixture a small member that takes a point of the photograph, repaints the view, maps and scales the point, and returns the grey. Because it repaints every time, no read can pick up a stale picture, and a test can no longer forget the repaint after moving a slider. The levels test then keeps its glow point in photograph coordinates rather than already-scaled view coordinates. The close test keeps its own repaint after closing, because that part checks the empty screen a different way.

One thing changes subtly. In the levels test the view point was worked out once, before any repaint, and now it is worked out again on each call. The black-point slider and the invert box should only change levels, not where the photograph sits in the view, so the mapping should give the same point each time. If a later change makes levels move the image, recomputing is the more honest behaviour anyway.

For the indices field, the refused-fits test sets text on markIndicesField and sends QTest::keyClick with Key_Return, twice. I want to use a Type(field, text) call there. I still need to check that such a helper exists in the shared window fixture and that it does the same thing: set the text, then press Return. The assertions that follow depend on Return triggering the mark, with messages.size() at 2 and marks at 2 after the bad text, and marks at 3 with index text "(0 1)" after the good one. If the helper emits editingFinished some other way, those counts could shift.

In StateRoundTripsAndFollowsAMovedImage, the other, missing and lenient windows are std::unique_ptr<window::MainWindow> built with make_unique. Plain local MainWindow objects do the same job with less noise. They are destroyed at the end of the test in reverse order, which is when the unique_ptrs released them too. Once nothing else in the file uses <memory>, that include can go. One thing to check is whether MainWindow sets WA_DeleteOnClose or otherwise deletes itself. If it does, a stack object would be freed twice. These tests never show or close those windows, so it is probably fine.

The checks must stay the same: the grey above 200 at the spot and below 30 at the gun's shadow, above 60 for auto levels, exactly 0 with black at 0.5 and exactly 255 when inverted, and the same mark and message counts. The round-trip expectations on calibration, gamma falling back to kLeastGamma and the moved image being found do not change either. The real test of this work is that the suite passes unchanged, including on a high-DPI display where the ratio scaling matters.